The numpad dialog builds its own plain vertical layout and its own hand-made Cancel/Save row. It does not match the other dialogs, which are moving to a shared frame whose body can fit on small screens and whose buttons are laid out by role. On a short display the numpad may not fit, and its buttons may sit in a different order than elsewhere. The numpad should use the same fitted body and role-based button row as its siblings. Cancel and Save must keep their names and behaviour, and the title must still be cut to at most two lines.

Right now NumpadDialog puts a QVBoxLayout straight on itself. It adds the title label and the key grid to it, then a QHBoxLayout with a stretch followed by Cancel and Save in the order they were added. The item, variant and adjust-points dialogs are being moved to fittedDialogBody for their body and DialogButtons for their button row. The item dialog's comment says its fields join a scrolling body, so the numpad would be the odd one out if I leave it alone. I'll take the body layout from fittedDialogBody(this) and build Cancel with RejectRole and Save with ActionRole on a DialogButtons. That matches the siblings, including using ActionRole for Save so that only my own clicked connections to accept and reject decide how the dialog closes. The object names numpadCancel and numpadSave stay, and so does setAutoDefault(false), so the Enter handling of the keypad doesn't change. The manual stretch and addLayout go away because the button widget places itself.

The one subtle spot is the title wrap width, which is computed as 340 minus twice the left margin. The local `layout` is now probably the inner body layout, whose margins may differ from the dialog's own (possibly zero inside a scroll area). The fixed width of 340 applies to the dialog, so the margin that matters is that of the dialog's top-level layout. Because the local name shadows the member function, I'll call QWidget::layout() explicitly. I still need to check that fittedDialogBody installs a top-level layout before I read it, since a null one there would crash.

A test should find numpadCancel and numpadSave after construction and check that clicking them rejects and accepts the dialog. It should also check that a very long title still comes out at no more than two lines within the fixed width.